The file explorer has no way to work with remote accounts. It can list places, collab availability and nearby-send targets, but no remote accounts. Remote accounts should appear among the explorer's resources, and actions on them should be invocable through the same action interface, so automation and the UI can use them like local places.

The explorer widget already composes several feature areas as members: places_, availability_ and nearby_. The resource listing pulls sidebar entries from places_ through append_resources before it appends folder entries. Operation dispatch tries invoke_nearby, which returns an optional outcome, and falls through when that is empty. Remote accounts belong beside these. I will add a remote::RemoteArea member, remote_, include its header, have resources() call remote_.append_resources(out) right after places_, and route actions through a new invoke_remote that returns std::optional. An empty result means the action is not a remote one. I am not growing the widget's own branches, because the nearby pattern keeps each feature self-contained.

I will put the helpers in a separate explorer_remote.cpp, mirroring how nearby has its own file. start_remote produces the outcome for kicking off an operation. poll_remote returns bool, probably meaning "something changed, redraw", and it still needs wiring into the widget's tick. invoke_remote must run before the archive write guard so it is not refused there. Tests should cover three things: remote resources appear before folder entries, remote actions dispatch, and unrelated actions still fall through.